The hook census, the table that reports which seams in each hook record are linked, is one long hand-written list in the main window's composition code. That list has to name every record in the program, so adding a seam means editing a distant file. Each record, including the settings transfer dialog's hooks, should report its own census rows from the file where it is defined, so the census cannot quietly fall out of step.

Right now TakeHookCensus builds every row itself. It reaches into each record's getter (GetAuctionListServices, GetAuctionModelHooks, GetCoreServices and others) through a local TW_CENSUS_ROW macro and a set of IsSet overloads, and it keeps shared reason strings such as kMessageBoxSeam. The records are moving to register themselves. TakeHookCensus will start from TakeRegisteredHookCensus, and when seams is null it returns only those rows. So the settings transfer dialog has to register SettingsTransferDialogHooks, or its seams disappear from the census. I am doing it at the bottom of this file with a HookRecordRegistration in an anonymous namespace. The lambda reads GetSettingsTransferDialogHooks and adds one TW_HOOK_ROW each for ChooseFile, ShowMessage and AddEntries.

All three are test seams that are empty by default, so each row is LinkSource::kDefault. ShowMessage reuses the shared kMessageBoxSeamReason so its wording matches AskUser's row. A test should check that the census contains these three rows under this record name and that they are unset in a normal run. It should also check that each record appears only once now that the central list is gone.